In resultats_dispersion, the field `largeur` ("width") holds the number of level slots stored per k point. The name hides that meaning, so the indexing into niveaux_k is hard to follow. Rename it to say what it counts, with behaviour unchanged, and update every user to match.

Right now calculer_dispersion sets `largeur` to the larger of nb_niveaux_max and the zone-centre level count. It sizes niveaux_k as rows × Nky × largeur, and the cellule lambda steps by largeur to reach the slots for (i, j). The accessor niveau guards on n < largeur. The header comment already calls these "level slots per k point". The name is the only misleading part, because "width" reads like a plot dimension. I'll rename it to nb_places so it matches the slot meaning and sits next to nb_niveaux_max. I'm doing a straight rename instead of deriving the value on the fly, because the stride has to match the size the array was built with.

Nothing numeric changes. The max, the allocation and the stride all keep the same expressions. Empty slots stay 0.0, and niveau still returns 0.0 when n is past the slot count. Every reader of the field has to move with it: the struct and its comment, this function, and the FormatDuFichier test that sets the field directly. Any writer or plotting code that reads `largeur` probably needs a look too. The existing file-format test should still pass unchanged apart from the field name.